Several places split a path into its folder and name by hand, each with its own rfind('/') arithmetic. The code that shows a file's folder should use the one shared splitter. That splitter should be reachable from config and export code too, so every caller treats bare names and root-level paths the same way.

Today FolderPartOf finds the last '/' itself. It returns empty for a bare name. It keeps the trailing '/' when the slash is at position 0 or follows another '/'. Otherwise it drops the slash. The other hand-written splits probably take the text up to and including the last slash as the folder. The shared splitter's folder part probably works the same way, ending in "/" or being empty. So I can build FolderPartOf on top of it. An empty or one-character folder comes back unchanged. If the second-to-last character is '/', I return the folder whole. Otherwise I trim the final '/'. Its purpose differs from SplitPath, which gives a folder to open, so a short comment should say so.

The header has to move out of the scan area into config, so that the config store and the export files can include it. Every existing includer then needs its include path updated. A test should pin down that FolderPartOf keeps its results for "name", "/name", "a//b" and "a/b".